Every window test repeats the same setup and teardown by hand: make a working directory, create the windows, stop Form1's timer, then destroy windows and directory in the right order. This is easy to get wrong, for example by destroying them in the wrong order. I want a single shared fixture so each test's init and cleanup become one line.

Right now each test class (TestOpcje, TestForm1, TestForm3 through TestForm6, TestSkala) holds a KatalogRoboczy. In init it calls utworzokna() and Form1->Timer1->stop(). In cleanup it calls zniszczokna() and only then resets the directory. The ordering matters: the windows must be destroyed while the temporary directory still exists and is current, because the windows probably write their config files on close. I could add free helper functions, but an RAII class deriving from KatalogRoboczy states that ordering in the type itself. Its constructor runs after the base, so the directory comes first and the windows after. Its destructor runs before the base, so zniszczokna() happens before the directory goes away.

The helper header needs app/start.h and ui/form1.h for utworzokna and Form1. Tests that wait for a window to be exposed keep that QVERIFY in init after constructing the fixture. TestForm5 keeps plik::przywrocwywolania() ahead of the reset. The options test reads zmieniarka.cfg through the fixture's inherited sciezka(). That check confirms the path lookup still works through the new class.